When the command-line tool loads or checks a curve library, it decodes the file to wide text up front, and then parses that text, sometimes twice. This loses the file's byte positions and its own handling of ill-formed UTF-8. The library should be read as raw bytes and handed to a single load that does the decoding and reports any markup fault.

Today readTextFile reads the file through readFile, drops a leading "\xEF\xBB\xBF" mark and turns the rest into a std::wstring with wideFromUtf8. Both library paths in the tool go through it. loadLibrary runs LoadFromXml and then a separate CXmlDocument parse to build the warning. runLibraryCheck parses once with CXmlDocument. Once the text is wide, byte offsets into the file can no longer be recovered, and the tool cannot choose its own replacement policy.

I am moving both callers to readFile plus model::loadLibrary with base::Utf8Replacement::perSequence. The model loader already skips the byte-order mark, as its tests show. After that, readTextFile probably has no users, so I remove it, the wideFromUtf8 using and the utf8_text include. I could keep it and hand wide text to the loader, but that would throw away the byte offsets the loader reports. I still need to search for other callers and drop its declaration from cli/files.h. readFile and fileExists stay as they are. The tests should pin down that a file starting with a BOM and two-byte letters gives a character offset in the notice but a byte offset in where.